In makeTree, the working copy of each fixture line is called `spec`, which reads as if it were a separate specification rather than the line itself being trimmed and split. I'd like a clearer name so the parsing is easier to follow, with no change in behaviour.

For each line, makeTree copies it into a mutable `spec`. It looks for the last '@'. If there is one, it adds the number after it to fixtureBaseSeconds and truncates the copy at that point. It then splits the rest on " -> " to get an optional link target. A trailing '/' on the first part marks a folder. The name `spec` hides that this is just the current fixture entry being consumed in place, so I'm renaming it to `entry` in every place it is used.

I'm not restructuring the parsing, for example by splitting out the date first or parsing in a helper. That would risk subtle changes to how a line with no '@', or with several, is handled, since lastIndexOf decides the split. `line` is a const reference, so a mutable copy is still needed. This is pure tidying, like the duplicated socket send and receive loops I'm folding together elsewhere. No new test is needed. The existing fixture-based tests should still build the same trees with the same timestamps.